Today the main window ignores files dropped on it, so a picture already saved on disk cannot be sent without taking a new screenshot. Dropping a local .jpg or .bmp file anywhere on the window, text fields included, should take that picture in like a capture and open it in the editor. A drop should be refused with a status message while another screenshot is still being processed.

The window header exposes capture entry points through `intake_` (Capture, Screenshot) and renaming through `rename_`, but nothing handles drops. I am putting drop handling in its own `DropIntake` member, `drop_`, and adding a public `WMDropFiles` that takes full local paths, next to the other commands. Folding this into `CaptureIntake` is the alternative I am avoiding. Reading and decoding a file, checking its extension and unticking the active-window box are separate from grabbing the desktop. The new class is given the gate and intake it needs. `drop_` is declared after `gate_` and `intake_`, so its constructor can safely be handed references to them.

On the Qt side I override `dragEnterEvent` and `dropEvent`. The drag is accepted only when the first URL is a local file. Only local paths are passed on, and the handling is queued so the drag source gets its answer before the editor opens. The line edits must stop accepting drops themselves. Tests should cover these cases: an empty path list does nothing, an extension other than jpg or bmp is ignored, a drop while CaptureReady is false shows the status message, and a failure during reading re-arms the gate.